A solution output variable can share its name with a quantity and use that same name in its own expression, as in Echo defined as Echo*2. That definition should count as self-referring and not resolve, like the PingA/PingB cycle. Everywhere else the name should still mean the quantity, so a name clash cannot quietly change what user expressions compute.

Solution output variables that refer to themselves, directly or through a cycle like PingA and PingB, already fail to resolve. An expression that uses them, such as PingA*2, is then rejected. The gap is a variable whose name is also a quantity's name. When the parser resolves Echo*2 for the variable Echo, the name probably falls back to the quantity Echo. The variable then resolves to twice the quantity, becomes a real output variable, and shadows the quantity everywhere. That makes the variable's value depend on itself, and every other expression that says Echo silently changes meaning. I want the name inside a variable's own expression never to bind to the quantity of the same name. That makes Echo*2 self-referring, so it stays unresolved, and the quantity keeps the name.

For the test, I add to the fixture a quantity Echo with ValueState(1, 15, 1) and an output variable Echo defined as Echo*2. I check that IsSolutionOutputVariable is false for the name in lower case. I check that GetValueForName returns a rep::SimValue2, meaning the quantity. I check that GetValueState returns the quantity's state, and that an expression Echo*2 typed by the user parses. The resolution code in the parser still needs a look to confirm where that fallback happens.